The game window is drawn at a fixed size and ignores the desktop. On a desktop with larger text the game looks small, and on a small screen it can run off the edge. The game should grow with the desktop's font size while still fitting on the screen.

RunGame first handles the launch token and the display check, then builds the QApplication straight from argc and argv. Nothing before that point knows how big the main window is meant to be. Qt fixes its scale factor when the application object is constructed, so setting a scale on the window afterwards is too late. The scale has to be chosen before QApplication exists, by looking at the desktop directly. For that, RunGame needs the designed client size, so I give it a QSize parameter. It defaults to empty, so existing callers keep today's behaviour. main passes TForm1::ClientSize, which is 660 by 662. When the size is empty, the scaling step is skipped.

The actual work goes in a display_scale helper, ScaleGameToDesktop, which takes argc, argv and the size. Before any widget exists it still needs to know the frame margins, which is why ExpectedFrameExtents gets an overload that takes dialog, size and screen. Separately, the help window should size itself from its font instead of using a fixed resize. Tests should check two things: an empty size leaves the startup path unchanged, and a large desktop font raises the scale only so far that the framed window still fits the available screen.